The copy/move progress window takes its title from the same translatable text as the status line inside it. A title and a status sentence read differently and are often shown side by side, so translators cannot word them separately. The window title, for finished-with-errors and paused states, should come from its own translatable strings.

Today the tests expect a finished job that left items behind to have `window->title()` equal to `qtTrId("copy-status-done-errors")`. This holds both for the move with two left-out items and for the tree copy with a locked file. So the window code probably sets its title straight from the status IDs. That ties two pieces of UI text to one translation. A short title such as "Done, with errors" and a fuller status line cannot differ in any language.

I'll give the title its own IDs in the copy-title family, one per state, and point the title binding at them. The status line keeps its existing IDs. The window and QML code that sets the title still needs a look, and any state I don't cover should keep a sensible title. The paused case in the remote-copy test changes the same way.

The tests should compare the title to the new title IDs in the done-with-errors and paused states. If no translation is loaded, `qtTrId` returns the ID itself. That makes the comparison strict: the tests fail if the window still uses the status text.